The benchmark's --keep mode only writes the files of the CH3D and CH4 projects, at one thread and at N threads. Table building now runs on several threads too, so we want a way to keep the built tables as well. That would let us compare the one-thread and N-thread output, starting with Build Default J25 and J80 order 10.

Today, when keep is set, main fills the cases list with the CH3D dyad and CH4 pentad project runs at keepJMax, and each one is written under DIR/<case>-t<threads>/. Nothing in keep mode covers the tables. Yet BuildTables with ID_BUILD_DEFAULT_J25 and ID_BUILD_DEFAULT_J80K10 is exactly what should give byte-identical output whatever the thread count. The eigenvector builder now diagonalises blocks in parallel, and its test already checks that kind of equality for a single polyad.

I will add a separate branch ahead of the project branch: keep set and the only string containing "tables". It adds two cases, "tables J25 order 8" and "tables J80 order 10", each calling BuildTables and ignoring the thread argument. The per-thread placement in DIR/<case>-t<threads>/ probably comes from how keep mode runs each case, and that still needs a check. Keeping this separate from the project cases makes sense because building the tables is slow, and mixing them would make every keep run pay that cost. Matching with find rather than full equality is probably looser than ideal, but it fits how only seems to be used elsewhere. That should be confirmed. I will also update the header comment to document the new --only tables behaviour under --keep.